The same small helper that parses a fixed-width run of decimal digits from a string view into an int has been copied into three places: the conversion cache, the exact Shamsi date code, and the Shamsi converter. The copies go by different names. I want a single shared implementation that all three callers use, so that a fix to digit parsing only has to be made once.

Right now ConversionCache.cpp has its own `digitsAt` in an anonymous namespace. It zeroes the output, walks `n` characters from `at`, fails on anything outside '0'–'9', and accumulates base ten. The exact-date code has the same loop as `readNumber`, and the Shamsi converter has it as `digits` built on `isDigit`. None of them checks bounds itself. Each caller guards first: it checks the total length (size 10, or size 4 for the year) and, for the full dates, the separator positions before indexing. That precondition has to stay true at every call site. Each copy writes to the output before it can fail, and the callers only use the value when the call returns true.

I'm moving the loop into one shared header (`core/Digits.h`) with a single name and the same (text, pos, count, out) signature and semantics. Each file then includes it and calls it. This leaves an empty anonymous namespace in this file. That's harmless, though it can go later. The converter's `isDigit` is probably still used elsewhere in that file, so I'm keeping it. A test should pin down the shared helper: it accepts all-digit runs at an offset, rejects a non-digit anywhere in the run, and yields the right value for leading zeros such as "0007". The existing date-parsing tests should keep passing unchanged.